Browsers of numbered records narrow CreateAnObject to the numbered-record type, while a plug-in's browser is written to the documented return type. Such browsers should be accepted. A browser whose objects are not numbered records should load nothing and leak nothing, instead of failing to compile or misbehaving.

Today __FCBrowserNoInciOther redeclares CreateAnObject as a pure virtual returning __FCNoInciOther*. FCBrowserMeasures follows that and returns FCMeasure* from it. A browser written against the documented type, returning __FCBaseData*, cannot override that narrowed declaration. So I drop the redeclaration and let subclasses override the base's __FCBaseData* version. FCBrowserMeasures then returns __FCBaseData* as well. I also rewrap FindFirst onto several lines.

Once the type is wide, LoadAnElement can no longer trust that it gets a numbered record. It keeps the created object in a unique_ptr<__FCBaseData> and dynamic_casts it to __FCNoInciOther. If the cast fails or Load fails, it returns null and the object is freed. Otherwise it releases ownership and returns the cast pointer. The header comment should mention the misfit case. A test should use a browser that creates a global record and check three things: LoadAnElement returns null, GetCount stays at zero, and no record is left allocated.